Selection, sorting, tower descriptions and CSV rows all read the user-defined fields and the grid reference system from process-wide globals. Nothing in a call shows which field definitions and values it depends on. Tests have to change hidden shared state and hope nothing leaks between cases. The code cannot hold two independent sets of fields either, for example a scratch copy being edited beside the live one. The wanted outcome is that every operation reading user fields receives them explicitly, together with the reference system where it matters. Results and behaviour should stay exactly as they are today.

Today the selection code reaches into a global `userFields` array. The tests go through it too: they assign `userFields[n] = {...}`, store values with `setUserFieldNumber` and `setUserFieldText`, and read them back with `userFieldValueText`. `applySelectionStep`, `prepareBounds`, `recomputeDisplayed`, `stepTest`, `passesSelection`, `fieldList` and `fieldOfEntry` take only the database, a step, a tower, or an entry table and index. They pick up field names, types and per-tower values behind the caller's back. Tower text works the same way through the global `referenceSystem`. A field's type decides how a step reads it, and `UserFieldsSelectByTheirCurrentType` relies on that: after Count turns from Number into String, recompute finds nothing. So the results depend on state that no signature mentions.

The root problem is the global itself. Many tests in the selection, sorting, query and tower-text suites mutate it, so isolation depends on fixture teardown resetting it correctly. Production code has the same issue. Any dialog that edits fields before committing has to write straight into the live copy.

I want a field collection as a value type. It offers indexed access to the definitions and owns the value-setting and value-reading operations (`setNumber`, `setText`, `valueText`). Every function that evaluates a step or lists fields takes it as a const reference right after the database, or after the step or entry table where it takes no database. I thought about hanging the fields off `TowerDatabase`, which most of these functions already take. But field definitions live independently of a loaded directory, and they would then be reloaded or reset with it. A separate parameter keeps that lifetime apart and makes the dependency visible. For tower descriptions and CSV rows I pass the reference system explicitly in the same way rather than leaving one global behind.

The signature change spreads wide. `applySelectionStep`, `prepareBounds` (before the optional today date), `recomputeDisplayed`, `stepTest`, `passesSelection`, `fieldList` and `fieldOfEntry` all gain the parameter. Every call site in the UI must pass the application's live collection. The sorting helper and `towerDescription`/`csvRow` follow suit. The shared test fixture, probably `DirectoryTest`, needs to own a fresh `fields` and a `system` per test so each case starts clean. I still need to check each caller to confirm it has the right collection in hand, and not a stale copy.

The edge cases must keep their present meaning. A field's current type governs how stored numbers and texts are read. A Number field retyped as Date keeps ordering by the same numbers. Turning a field into String hides its numbers, so nothing has a value. Date bounds with an empty lower end still resolve against the supplied today, so 25/12 in 2002 gives 146821. `fieldOfEntry` still returns `{false, -1}` for an index past the end and for -1. The recursive reference `chainOutcome` in the random-chain test must thread the same collection, or it would compare against a different definition. The 100000-step chain must still recompute without deep recursion.

The tests should pin down that behaviour is unchanged once state is explicit. That covers every built-in field range, user fields by type including the retype case, chain combination with Or, Xor, Invert and UndoLast, distance measured from the reference at each recompute, random chains against the definition, and the field list naming built-ins and then named user fields. They should build all their state on the fixture's own `fields`, so a passing suite also shows that nothing still reads the old global.